After signing in, the favourites row on the personal page shows no liked songs, or too few. The liked songs kept on the service are only fetched when the favourites screen is opened with an empty list. The row should show the right count soon after sign-in, without opening the favourites list first.

Today the personal page's table counts the liked songs held in the user's local database. That database is only filled from the service inside FavoriteViewController::fetchFromService, which posts the collect-list request itself and adds the items. A fresh sign-in therefore leaves the row wrong until the user visits the favourites screen. I want that fetch in one shared place, so both the favourites screen and the after-login steps can use it. After login, the pull should only happen when the user's database holds no liked song at all, so local state is not disturbed. Once songs are kept, it posts "update_favorite".

On the personal page the fetch probably finishes after the page is already shown, so a refresh at viewWillAppear is not enough. I register a fifth observer for that notification and reload table_ through a weak reference, so a closed page is not kept alive. That means the header's observers_ array grows from 4 to 5. A test should check that posting the notification reloads the row.